Users want to replay the notes recorded in a test, started from the results window, at the tempo set when playback starts. It should never begin while a test is running or when there are no recorded notes. Starting should not fail if the count-in click sound is unavailable.

Right now `starttest` does everything inline. It resets the run counters (`notecount`, `startofnote`, `pagenumber`, `metcount`, `allnotes`, `notessofar`, `notesplayedsofar`, `lastnotesounded`, `countin`). It starts the bar clock by playing `res::hi()` and stamping `startruntime`, `continuoustime`, `lastticktime` and `newtick`. A replay driven by `replaytimer` needs exactly the same reset and clock start, so I'll pull both into shared helpers rather than copy them. The clock helper checks the click sound before calling `Play`. The old unguarded call probably fails if the sound is missing, yet the timing should run either way. Setting `countin` now happens before the clock starts instead of afterwards. That is probably harmless because the timers fire later, but I'll check it.

The replay entry refuses to start while `testrunning()` is true, because the test owns this state, and it also refuses when `notelist` is empty. It disables `Slider1` so the tempo stays fixed, and it switches an open results window's button to the stop icon. Re-enabling the slider and restoring the icon at the end of playback still need a look in `replaytimer_Action`. Tests should cover both refusals, the counter reset, the icon change, and a replay with no click sound.